The last stake run is spread across the curve record as loose pieces: a stake count, a chainage table, X and Y tables, and a separate side-point setup with its own per-stake axis table. The tables are indexed from 1, with element 0 left unused, so nothing keeps them consistent with one another or with the count. I want the run held as one value that lists its stakes in the order they were asked for, each stake carrying its own chainage, position and axis. The window tests should then check stakes through that value and no longer through parallel tables.

The window-leave tests build a snapshot of the record's state and compare it before and after leaving a dialog. Of the stake run, that snapshot today contains only `stakeCount` and `Kp.size()`. The fixture and the leave-the-stake-run test check `stakeCount`, and they reach into `stakeX[11]` and `stakeY[11]` because the tables count from 1. The record is now meant to keep the run as `lastRun`, a list of `Stake` values plus an optional `sides`. Each stake holds its chainage, x, y and axis azimuth. So every use of the old fields in this test file has to move.

In the snapshot I replace the count with `lastRun.stakes.size()` and replace `Kp.size()` with whether `lastRun.sides` has a value, since that is the closest match to "a run with side points exists". I also append each stake's chainage and x to six decimals. Before, a leave that altered stake contents without changing the count went unnoticed. Now it would show up. I leave y out because x and chainage are probably enough to detect a change, and the snapshot stays readable.

In the fixture the setup assertion becomes `lastRun.stakes.size()` equal to 3. In the leave test the count check changes from EXPECT to ASSERT, because the next lines call `stakes.back()`, which must not run on an empty list. The old `[11]` index becomes `back()`, which is the eleventh stake in an 11-stake run. The test still pins that every stake is computed: `exportRefusal` returns nothing, and the last stake's x and y are nonzero. This matters because an uncomputable chainage now keeps position 0, 0. The other tests, for the stake run and the report, get similar changes elsewhere.